When an async host lookup finishes its worker thread posts the result straight to the caller's window. If the caller cancels the request after that post but before the message is handled, the window still gets the result. That breaks the promise that a cancelled request reports nothing. A successful cancel should guarantee the window is never notified, however the cancel races the lookup thread.

Right now startLookup spawns a detached thread. The thread runs the work, then under lookupMutex it sets done, err and result. If the request is not cancelled, it posts req->msg to req->wnd, with the handle as wParam and the error packed into lParam. The cancelled check only covers the moment of posting. Once the message is in the loop's queue, WSACancelAsyncRequest can mark the request cancelled and return success, but the queued message is still delivered to the user's window. Checking again at the user's window isn't possible, because the user's window procedure is theirs, not ours.

So I'll route the result through one internal window, created once on the loop by a function-local static. The thread posts WM_USER there with the handle. When the message is dispatched on the loop's thread, the handler takes lookupMutex and looks the handle up in lookups(). It drops the message if the entry is gone or cancelled. Otherwise it forwards synchronously with loop().send to req->wnd/req->msg with the same wParam and lParam. Because send runs immediately, nothing on the loop's thread can slip in between the check and the delivery. I create the window in startLookup before spawning the thread, so the thread only captures an HWND. The test should start a lookup, wait until pendingMessages rises (meaning the thread posted), then cancel, pump the loop, and assert the sink saw no second lookup.